Reading a timesheet whose metadata file names a different audience than the one it is filed under should fail with a clear error. A received file can claim anything, and commands that later write beside that timesheet would otherwise be led to another audience's place.

Right now `read_timesheet` takes the metadata as-is whenever a `.meta` file exists. It only fills in `audience_id` from the caller's argument when that file is missing. Later commands write under the audience the metadata names, so a stray or received file saying "bravo", or something path-like such as "../../../x", points them away from where the timesheet actually lives. I could quietly overwrite `sheet.meta.audience_id` with the requested audience instead. That would hide a file that disagrees with its location, so I would rather refuse. I will compare the two after `read_meta` and fail with a root cause naming the audience the metadata claims. The outer context will read "Failed to read timesheet for {audience} on {day}".

The test writes a plain timesheet for acme and then overwrites its `.meta` with each foreign name in turn. For each one, `get_timesheet` should fail with that context, and the root cause should quote the named audience. Covering both a path-like value and an ordinary other audience pins down that the check is plain inequality and not a check on the name's format.